Filling a large list grid is slow and heavy on memory. Every row has to be handed over as its own list of texts. Every text in every column has to be built up front, even for wide columns of thousands of texts that are rarely read. I want a grid that can be filled from one flat list of texts row by row. I also want a column whose texts are produced only when something reads them, and this must not change what the grid shows, sorts or measures.

Right now `ListGrid` fills its rows through `setRowTexts`, which takes one `QStringList` per row, or through `addRow`. `text` and `setText` reach straight into the model's cells through `cell` and `editCell`, and `fitColumnWidths` measures each shown column from whatever the cells already hold. So every text has to exist in a cell before anything reads it. I'll move text access behind the model's `text(row, column)` and `setText`. That way a column backed by a function can answer reads without being stored first. A flat `setCellTexts` avoids building and freeing a list per row.

A lazy column is correct only if it turns into real cells before anything depends on it staying fixed. That covers writing a text, adding a row, changing the column count, sorting, and measuring. So `fitColumnWidths` has to call `fillColumn` on each shown column before it measures `widestCellWidth`. This matters because a column is measured by the texts it reads. Replacing the rows has to drop the source.

Tests should check these cases:
- a short last row still counts as a row, and its missing cells read as empty
- setting colours reads no text from the source
- width fitting uses the texts read from the source
- texts stay fixed once sorted, even if the source's data changes later
- an edit or an added row freezes the source's texts as they are then
- `setDataRows` leaves the column with empty texts